When a recording ends badly, the message is glued together as "Couldn't create the recording file: <reason>". The same pattern appears for lost buffers and for a stop that goes wrong. The wording and punctuation of these messages differ from how other failures in the app read. Recording-end messages should be phrased the same way as every other failure. Each should still give the situation and the underlying reason.

Right now endingMessage takes the writer's creationError and lossReason, and the ending's stopError, as plain QStrings. It builds each message by translating a template with a "%1" placeholder and filling in the reason with .arg. The writer's Outcome is moving to std::optional<Failure> for creationError and lossReason, so these lines no longer compile as they are. Other callers such as SystemAudioRecorder's beginCapture and captureStarted already wrap a reason with within(context), so this function should follow that pattern. That keeps the joining of context and reason in one place rather than in each translated string.

For each case I'll translate only the context ("Couldn't create the recording file", "Part of the recording couldn't be saved", "Couldn't stop capture cleanly"). I'll call within on the Failure and take .message(). The order of the checks stays the same, and so do the disk-full and no-file branches, which have no reason to wrap. stopError must now be a Failure too, so RecordingEnding's field changes type. The test has to build Failures from its text columns through Failure::because. Its expected message column probably needs updating to whatever format message() produces, and it should cover each of the three wrapped cases.